Every node in an INI tree is now its own heap allocation, made when the node is attached and freed one at a time when it is removed or the tree is cleared. A large file means millions of small allocations and frees, which cost time and memory overhead. I want all nodes of a tree to come from one pool that the tree owns. Clearing the tree should return that memory at once. A standalone entry built on its own should keep using the heap, and removing, clearing and destroying nodes must still free everything exactly once.

Today `AttachChild` builds each child with `std::make_unique<TElIniEntry>()` and pushes it into `TChildren::Items`, which is a `std::vector<std::unique_ptr<TElIniEntry>>`. `RemoveChild` moves the pointer out before erasing it. `ClearChildren` simply resets `FChildren`, and the unique_ptrs free the whole subtree. The cost is one general-purpose allocation per node. I want the tree to own an arena sized for `TElIniEntry` and to place every non-root node in it, with the free list refilled as nodes go.

The open question is how a node finds the arena. I don't want to add a pointer to every entry, since the comment on `FChildren` exists because most entries have no children and pay only for one pointer. So the arena pointer goes into `TChildren`, as a const member set at construction. A root built with an arena gets its `TChildren` right away, so it carries the arena. Any other node that needs a children record takes the arena from its parent's record, through a small `ChildArena` helper. That parent record always exists, because the node sits in its parent's list. A null arena means the heap, so the default constructor behaves as before. A global per-tree lookup was another option, but it would tie entries to the tree type.

Once the items are raw pointers, ownership becomes manual. `DestroyChild` runs the destructor and then either returns the memory to the arena or calls `::operator delete`. In `AttachChild` I reserve the list slot first by pushing a null, so the push cannot fail after a node exists. Then I placement-new the node into memory from `Take()` or `::operator new`. If assigning the name throws, I destroy the half-built node, pop the slot and rethrow. If `Take()` itself throws, only the pop is needed. `RemoveChild` erases the pointer and updates the index, then destroys the child last, so the list never names freed memory.

`ClearChildren` can no longer drop `FChildren`, because the root would lose its arena. Instead it resets the index, swaps the items into a local container, and destroys each child with the record's arena. The record stays, still empty, and it returns early when there is none. The destructor still calls `ClearChildren`, so the subtree is torn down recursively. Each child's own children go back to the arena its record copied from its parent, which is the same arena. `Child`, `EntryOf` and the index's `Grow`/`FSlots` move to `TElBlockVector`, which I take from the arena header. Its interface and behaviour still need a check: `push_back`, `pop_back`, `erase`, `swap`, sized construction and element initialisation.

In the tree, `FArena` has to be declared before `FRoot` so that it outlives the root. The root is built with `FArena`, and `Clear` calls `FArena.Release()` after `ClearChildren`, once no node is left in it. I still need to look at whether any code moves a node between parents or trees, for example around `LeaveSubtree`. With raw pointers and a per-tree arena, such a move would have to free the node with the same arena it came from.

Tests should build a large tree, clear it, and rebuild it through the same tree. They should remove children from the front, the middle and the end with the index active (above `IndexThreshold`), and check that lookups still resolve. They should destroy a tree with deep nesting, and use a standalone `TElIniEntry` with grandchildren to cover the heap path. A sanitizer run should confirm there are no leaks or double frees. If the arena can be made to fail in `Take`, a test should check that the child count is unchanged after the throw.